Building a code table from a large text, for example one with around a hundred thousand "#word%code" entries, takes noticeably long when it is loaded, because the lookup structures are slow to construct. The table should be ready in a few milliseconds at that size. Lookups by word and prefix checks must give exactly the answers they give today, including first-entry-wins for repeated words. A table that ends up with no index should still answer correctly by scanning its text, instead of reporting that no word has a code and nothing is a prefix.

Right now the CodeTable constructor keeps a copy of the text and splits it at every "#". Each segment becomes a std::u16string_view in a vector that is later sorted with std::sort. If the segment holds a "%", the text before it goes into a QHash<QStringView, Span> that maps the word to the start and length of its code, using qsizetype spans. codeOf looks the word up in that hash, and isEntryPrefix runs lower_bound over the sorted views. When m_index is null, codeOf returns nullopt and isEntryPrefix returns false, even though codeOfLinear and isEntryPrefixLinear could answer.

The cost is in both structures. A QHash keyed by QStringView allocates a node per entry and goes through Qt's generic hashing, and contains followed by insert hashes every word twice. Sorting a hundred thousand string views compares whole strings at every step, and segments that share leading text make each comparison walk further. Each view also carries a pointer plus a length, so the vector being sorted is bigger than it has to be.

My plan is to keep the semantics and replace both containers with flat arrays of 32-bit positions into the retained text. For words I'll use an open-addressing table whose size is a power of two and at least twice the number of "#" openings, with linear probing and an FNV-1a hash folded to 32 bits. Each slot stores the hash, the word's span, the code length and a used flag. The insert does one probe walk and stops, without overwriting, when it finds the same word already present. That keeps the first entry for a word, as the contains check does today. Because the code starts right after the word and its "%", codeOf can rebuild the code position from the word span. For segments I'll sort spans by a 64-bit key built from the first four UTF-16 units, padded with zeros. After that I only sort runs of equal keys by full text. The result must match plain lexicographic order, so the padding matters: a shorter string that is a prefix of a longer one gets zeros in its missing places and sorts first, which is also what u16string_view comparison does. lower_bound then needs a comparator that turns a span into a view.

The 32-bit positions add a limit. If the text is longer than the largest quint32, the constructor will skip building the index and leave m_index null. For that reason codeOf and isEntryPrefix must fall back to their linear versions when there is no index, not return empty answers. That fallback also fixes the current incorrect answers for a table without an index. Loop bounds in the constructor need the same care, with begin and end kept as quint32 and the percent offset cast to quint32 where it is stored.

Some edge cases need care: a text with no "#" still gets the minimum 16 buckets, so find always terminates, because at least half the slots stay free. A segment whose word is empty, where "%" comes right after "#", is a real key of length zero, so I can't use a zero span to mark a free slot and need the explicit used flag. Queries containing a marker still go through the linear paths, as now.

Tests should check that repeated words return the first code, that an empty word maps to its code, and that isEntryPrefix gives correct results for prefixes of segments that share their first four units, for segments shorter than four units, and for the empty string. They should also compare codeOf and isEntryPrefix against the linear versions on a large generated table, and check that a default or unindexed table still answers through the linear scans.